The trail check misnames what happened to the trail. It judges faults by position numbers, so a row put in between, or a missing first row, is reported wrongly or vaguely. Each message should name the fault that the neighbouring rows' hashes actually show.

Today Verify_Trail expects each row to sit at the place after the row before, starting from 1, and flags a row whose position is lower than that. The messages follow that model. Trail_First_Removed assumes the first row was numbered 1, and Trail_Inserted argues that "row %1 holds its place already". The check is moving to read faults from the hash links. A row is inserted when the next row names the hash of the row two back, or Genesis. The first row is missing when it does not name Genesis. A gap in positions means a row was removed, and any other mismatch counts as broken. The wording has to match those grounds.

So Trail_First_Removed now says the row follows none. Trail_Inserted gains a third placeholder for the row that follows the one before it, and the Filled call probably passes row.Position there. Trail_Broken no longer offers insertion as a cause, because insertion is now caught separately. Tests should pin each verdict: an inserted row, a deleted first row, a gap, and a replaced row. They should also check that every placeholder is filled.